Today the file class can write its buffered lines out, but it has no way to make the OS commit them to disk, so a power cut after the last record can still lose data. Callers such as the pause timer need a call that writes out the buffer and flushes the file, and that reports errors the way WriteOut does.

The TextFile class offers Add, WriteOut and Close. WriteOut hands the buffered lines to the OS with no flush, so after a pause the data may sit in OS caches. Close flushes, but it also ends the file. The wedge main's pause handler calls WriteOut, which leaves the records exposed to a power cut. I want a Flush method that first does what WriteOut does and then asks the OS to flush. I am not changing WriteOut itself, because a per-record flush would cost a disk write each time.

The error order has to match WriteOut. Flush returns 37 when the file is not open. If the write-out is refused, Flush returns that code, keeps the lines buffered and skips the OS flush, because flushing a file that lacks the lines is pointless. If the OS flush fails, Flush returns its code, and the lines are already written. The WriteOut comment should now list Flush among the calls that retry buffered lines. A test should check these cases: a refused write-out leaves 3 lines buffered and makes zero flush calls; the next Flush writes them and makes one flush call; a refused flush still leaves the data in the file; and Flush after Close returns 37.